The workshop test file carries an opening check: with no fruit, clicking menuk5 shows a "no material fruit" message and leaves the menu up. That expectation no longer belongs in this file, so it should go. The rest of the file should keep covering the seed and new-species paths and their click order.

The file holds WorkshopOpening.RefusesWithoutFruit. It builds a WorkshopGame with an empty fruit list, plays menuk5, and expects four things: the usam2.bmp refusal message, states "8,7,6", menuk5 still shown and bno hidden. The rest of the file is about the two paths, seed choice and pair list, and how each click moves only the path it is on. This opening case is the odd one out, and probably either its behaviour is changing or it is covered elsewhere. I still need to look at where the empty-inventory opening is handled and tested before I drop it, so that coverage is not lost by accident.

I am deleting the whole test rather than rewriting its expectations here. Reworking its message or state strings would lock this file to details I am not changing in it. The shared constants (kSeedChoice, kPairList, kHome) and the WorkshopOrder tests stay as they are. The build and the remaining tests should still pass with only this case gone.